The screen benchmarks each repeat the same setup boilerplate, and it is drifting. Two of them are the validation-table bench and the documents/matching bench. Each one forces the offscreen platform, makes a throwaway home directory with a fresh database, applies the theme, and defines its own copy of the RFC generator. The want is for every benchmark to get one identical environment and one RFC generator from a single shared place. That way a fix or change to the setup reaches all of them at once.

Right now main() in this bench does the setup by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir, points TESSIVO_HOME at it, builds the QApplication, applies ui::tema, and calls init_db on tessivo.db inside that directory. A local rfc(i) turns an index into a distinct valid RFC, built as "BEN" plus a date offset from 2000-01-01 plus "K" and a two-digit suffix. The documents bench has the same block and the same rfc() word for word. I'm moving both into a shared bench header. That header gets an environment object built from argc/argv that owns the temp dir and the app, and a rfc_bench(i) function. rfc() stays as a one-line forwarder so its call sites here don't change. I'm using an object rather than a free init function because the QTemporaryDir and the QApplication must both live as long as main does. The destructor order also matters: the app should be torn down before the directory is deleted.

The documents bench needs paths inside the temp home, so the object also exposes ruta(). This bench only needs the environment to exist. Three things must carry over exactly. The offscreen default must still yield to an explicit QT_QPA_PLATFORM. TESSIVO_HOME must be set before QApplication is constructed. The RFC format must stay identical so the generated data doesn't change. Any other bench that copies this setup probably wants the same treatment. It also needs a look whether a build rule has to link the new shared helper.